The tag reader keeps its own hard-coded list of HTML void elements (area, br, img, input and so on) and exposes an isVoidElement helper from its header. That duplicates knowledge that belongs with the project's shipped HTML data. The tag reader should get void-element knowledge from that single source, so the list lives in one place and cannot drift out of step.

Right now tag_reader.cpp holds a constexpr array of nineteen lowercase element names, and a free function isVoidElement does a linear std::find over it. The open-element tracker uses it when it sees a start tag. It pushes the tag onto open_ only if the tag is neither self-closing nor void, so that img or br never waits for an end tag. The same function is declared in the public header. The issue is ownership: the list is HTML knowledge, and markup/html_data.h already provides HtmlData::shipped(), which is where that kind of data belongs. I'll call HtmlData::shipped().isVoidElement(name) at the single call site and drop both the local array and the exported function. I won't keep a thin wrapper, because two paths to the same answer is the drift I'm trying to remove.

The name passed in comes from tag.lowerName(), so lowercase lookup still holds. I need to confirm that the shipped data's void set covers at least the same names, including the legacy ones (basefont, bgsound, isindex, keygen), and that it matches case the same way. Removing the declaration means any other caller of markup::isVoidElement must be moved over, so I have to search the project for callers. Tests should check that every former void name, such as br, img, keygen and wbr, is still not left open, and that a non-void element like div still is.